The kept-file writer tests say too much for what they check. Two tests each load the same sample file just to check neighbouring parts of one save: a changed entry in one, and a removed and a new entry in the other. The table-driven tests declare local row structs and repeat `row.` on every access. The test file should be shorter and easier to read, with one test per behaviour of a save. It must still check that kept text stays byte for byte, that changed entries take the writer's layout at their old place, and that new entries go at the end.

Two tests each start from the shared `kFile` today. `aChangedEntryIsWrittenInTheWritersLayoutAtItsPlace` edits the title of `second`. It then slices the saved bytes using offsets taken from `kFile`, and checks the prefix, the suffix and the rewritten entry. `newEntriesGoAtTheEndAndRemovedOnesLeaveNoText` removes `first` and appends a MISC entry. It then checks that `first` is gone, that the header and the run from the comment through `third` are intact, and that the new entry comes after `third`. Both describe a single save with some entries edited. I can make one `savedAfter` call that does all three edits and check the result once.

Merging changes how I can find the changed entry. The old offset arithmetic assumed that everything before `second` was unchanged. Once `first` is removed, offsets taken from `kFile` no longer match the saved bytes. So I anchor on the saved text itself. I look for the comment directly followed by `@BOOK { second,\n` and for `\n@misc{third,\n  note = {Three}\n}\n`. I assert that both exist with the first position greater than zero and the second after it. The header sits at the start of the file, so a match at zero would be wrong anyway. The slice between the two anchors is the rewritten entry. It must hold the tab-indented `title = "Deux"` and a `modified` field. The new MISC key must then appear after `third`. The header check stays a `startsWith`, and the absence of `first` stays a plain `contains` check.

Together these keep what each old test pinned. Text before the changed entry is kept, minus the removed one. The comment stays directly in front of the rewritten entry. `third` follows in its own layout, and new entries land later in the file. The old suffix check compared all of `kFile` after `second`. The new one checks `third` itself. That is all that follows in the sample, but the file's contents need a look to be sure. The lambda still uses `ASSERT_TRUE` on the edit and the removal, which is fine because `savedAfter` takes a void callback. I will read the new key straight from `appendNewBibItemWithType`. That call is expected to succeed on an open database, though a null result would now crash instead of failing cleanly.

The two table-driven tests each declare a local `Row` struct only to name a label and a payload. A `std::pair` with structured bindings (`name, original` and `name, keys`) says the same with less noise. The key lists are written as an explicit `QStringList{...}` inside the pair initialiser, though a bare brace list would also pick pair's non-template constructor there. In the read-back test, the small `item` local can go and the key can simply be looked up twice. Building `" { "` through `u" { "_s.toUtf8()` is roundabout, and a plain byte-array concatenation with `key.toUtf8()` does the job.

The line-ending test keeps its behaviour. It runs every block kind with `\n`, `\r\n` and `\r`. It still checks that the settings block takes the file's own line break and that the text after the settings is unchanged. The failure messages still carry the row name and the hex of the ending.

Nothing outside the test file should need to change for this. The companion test files are being trimmed the same way, so the style stays consistent. The merged test should pin down the order header, comment, rewritten `second`, kept `third`, new MISC, and that the removed entry leaves no trace.